The Windows and POSIX constructors of TFolderFile each carry their own copy of the check that refuses a missing path or a non-regular file before opening it. The copies can drift apart. The refusal should be defined once, with its rationale documented in one place, and behave the same on both platforms.

In this Windows TFolderFile constructor, PathKindOf classifies the path before CreateFileW is called. Missing goes to ThrowOpenError with forWriting passed as false and the captured error. Other goes to ThrowNotRegular. The POSIX constructor repeats the same sequence word for word, and only that copy carries the comment explaining why: a FIFO would block the open and the reads, and a device could be anything. Both files already draw ThrowOpenError and ThrowNotRegular from MailFileIoDetail. So I'll put the helper, RefuseUnlessRegularFile, into that namespace and move the rationale into its header comment. That is a better fit than a free function in either platform file.

The behaviour has to stay exactly the same. The Missing case still passes false rather than the local forWriting, even for ReadWrite, and the helper has no access parameter, so it keeps that. The later checks on the open handle or descriptor are separate, and I leave them alone. A test should pin down that opening a missing path throws the open error and that opening a directory or FIFO throws EMailFolderError.